The GUI session tests fail now and then on a slow or loaded machine. The combo-box selections in the single layer manager, the region layup manager and the export dialog send their keys once and then wait for the index to change. If the keys get lost, the test fails even though the program behaves correctly. When the view-centring checks fail, the message gives the drawn box but not the size of the view it was measured in, so the failure is hard to judge. I want these selections to hold up under load, and I want centring failures to report enough to diagnose.

Today each combo selection in these tests works the same way. It clicks the combo, presses Escape to close the popup, sends Down as many times as needed, and then waits once for currentIndex to match. In editorsFollowTheOpenedDocument this happens for patternChoice and for the first layer combo. exportDeck does something looser. It clicks fileType, presses Escape and End, then clicks loadCase, presses Escape and sends Down loadCase times. Only after all of that does it wait on both indices. If the keyboard focus has not reached the combo when the keys arrive, which is likely on a loaded machine, the keys go elsewhere and the single wait times out. There is no second chance.

I will put this in one helper inside the anonymous namespace at the top of the file. It clicks the combo, presses Escape and then Home so the start position is known, sends Down index times, and waits for currentIndex to equal the index. It does this up to three times. Pressing Home first matters. Without it, a retry would add Down presses on top of whatever the last attempt already moved, and the combo would land past the target. Home makes each attempt idempotent. If the click itself fails, the helper returns false at once, because retrying a missing widget won't help. I am giving each wait an explicit 3000 ms, so the three attempts together stay bounded and do not stack up default timeouts.

A cheaper fix would be to lengthen the single wait. That does nothing when the keys were never delivered, and that is the real failure. Another option is to set the index through some non-keyboard route. That would stop exercising the path a user actually takes.

For exportDeck, End becomes an explicit index. The comment already says CalculiX is the last deck, and the old check waited for index 2, so I will choose index 2 and note that CalculiX is the third deck. If the list of deck types ever changes, this index has to change with it. Choosing fileType first and then loadCase, each confirmed before moving on, also removes the interleaving where loadCase keys could be sent while fileType had not taken its value yet. The three call sites then shrink to a single QVERIFY or a condition.

Alongside this, Session::answerFileDialog gets its own activate-and-retry loop, and drawnBox now waits until the box is stable. The centring failures in viewsFrameAndZoom and meshByRegionAndAsObj still print only the box. When the view was still resizing, that number cannot be interpreted. I will add the view or area width and height to those messages so a failure shows whether the box or the container was off. The assertions themselves stay as they are.

One edge case is index 0. The helper sends Home and no Down presses, then waits for index 0, which is correct. Another is a combo that is already at the target. Home followed by the Down presses still leaves it there, and the wait succeeds. If all three attempts fail, the caller's QVERIFY still fails. Real regressions are still caught, but a single lost keystroke is no longer fatal.

The tests that exercise this are the existing ones: editorsFollowTheOpenedDocument, and the callers of exportDeck with various load cases. They should still pin the chosen indices and the resulting saved or exported content. Under load they should now pass consistently, and a wrong final index should still fail them.